The factory header that declares CreateEntity, CreateNote, CreateProjectInfo, CreateTextLabel, CreateEntryPoint, CreateRelation, CreateResizeBox and CreateSelectingRect is still wrapped at the old, narrower line width. Its matching definitions and the factory tests are being re-laid for the wider line length and the new trailing-comment spacing. Bring this header into the same style so that declarations read like their definitions. Running the formatter should then leave it unchanged, and later diffs should carry no unrelated whitespace noise. Nothing about the declared functions may change: not their names, parameter order, types or comments.

Right now the header breaks each long factory declaration at a narrower column than the project now uses. CreateEntity, for example, runs over three lines, and the break falls after `const QString& Name,`. CreateProjectInfo takes six lines, with most string parameters paired two per line. CreateSelectingRect pushes `int Height,` onto its second line. The definitions in the implementation file and the calls in the factory tests are being packed to the wider width. The anonymous-namespace closer and the trailing test comments now take one space before `//` rather than two. Left as is, the header would be the one place still in the old layout.

The cause is the change of formatting rules. The code itself is fine. So the work is to re-run the formatter over this header, or re-lay it by the same rules. For each declaration I keep the opening parenthesis alignment and fill every continuation line as far as the new width allows before breaking. That yields the same line breaks as the definitions. CreateEntity then wraps after `const QString& Caption,` and after `bool AutoSize,`, exactly as its definition now does. I prefer this to turning formatting off for the file, or to keeping a hand layout. Either would leave the header drifting from its source, and every later run of the tool would rewrite it again.

CreateResizeLine keeps its two-line form. Even at the wider width, its parameter list together with `const TElementHandlers& Handlers);` probably still does not fit on one line. The formatter would break it where it already breaks, so it needs no edit. The block comments above the declarations are whole-line comments, not trailing ones, so the spacing rule does not touch them. They stay word for word, including the notes on CreateRelation normalising its ends and on CreateEntryPoint returning null.

The main edge case is slipping while re-wrapping by hand. A parameter could be dropped, doubled or swapped, or a type or const could change. I check each declaration against its definition, token by token: same return type, same parameter names in the same order, same `const QString&` and `const QDateTime&` forms. The closing `const TElementHandlers& Handlers` must stay last wherever it appears. CreateProjectInfo has the most risk, with its long run of string parameters followed by the two dates.

Beyond this header, the other factory-related sources and tests are being re-laid the same way. Other headers and sources in the project probably need the same pass before the formatter runs clean across the tree; that still needs a look. The formatting configuration itself is where the wider limit and the single-space comment rule are set. This header only has to follow it.

No behaviour changes, so a test should pin down only that nothing moved. The project must still build, and every call site must resolve to the same overloads. The existing factory tests must still pass unchanged in meaning: every kind takes its sample's look, relation ends are normalised, and the relation sits behind every box. After the edit, running the formatter over the header in check mode should report no differences. That is the real acceptance condition here.